In the notes window, a character that a notes file cannot hold is dropped silently when it is typed, and nothing stops it when it is pasted. The COLLER button inserts clipboard text as it is, even when that text cannot be stored. Pasting should follow the same rule as typing. A text the file cannot hold should be refused whole, the selection should stay, and a message should name the offending character and its code point, so the user knows why nothing happened.

Today Notes filters Text1, a plain QPlainTextEdit, through an eventFilter. On a printable key press whose text fails Representable_1252, it swallows the event without a word. Coller_Click bypasses that filter completely. It inserts QApplication::clipboard()->text() at the cursor, so Cyrillic or CJK text ends up in the editor and later in the file. Ctrl+V, the context menu and drops get around the key-press check the same way. I'd rather not add a second check inside Coller_Click. I'll make Text1 a Zone_Texte that shares Champ's insertion rules: one place decides whether a text is accepted, and it reports through the services message. Coller_Click then calls Text1->Inserer with the clipboard text, and the eventFilter override and the QKeyEvent include go.

The test has to pin down both routes. Typing 中 leaves the text unchanged and produces exactly one message containing "« 中 » (U+4E2D)". Clicking COLLER with "73 Иван" on the clipboard and "144" selected leaves the text and the selection as they were, with one message naming "« И » (U+0418)". The refusal covers the whole text, not only the bad characters, so "73 " must not get in either. I clear the messages between cases so the counts stay exact. The existing paste of acceptable text, and the cleared-clipboard case, must keep working.